Several command behaviours in the main window have no tests, so a regression would go unnoticed. First, whether a command moves its scratch result into the output slot or hands over a copy, and whether the scratch image is cleared afterwards. Second, connected-component labelling: its parameter form, its "found N labels" notice and the resulting label image. Third, histogram equalisation: its warning notice and its result. Fourth, pseudo-colour on a multi-frame image, which must also ask for an input frame. Fifth, a file-open request that arrives while a command is waiting for input must wait until that command finishes. I want tests that pin down all five.

The existing command tests drive the main window through the fixture. `put` and `select` place images in slots and choose input and output. `press` clicks a button. A scripted `user` object answers the dialogues and records the forms, notices and integer prompts it is shown. I want to add coverage in the same style, so a later refactor of the controller cannot quietly change these behaviours.

For scratch ownership, I need to see `controller->scratchImage` while the command is still running. `user.whileAsked` gives me that hook, because it fires while a dialogue is open. With the Laplacian and input equal to output in slot 0, I expect the scratch pointer to be the same pointer that ends up in the slot, which means the result is moved. For DX, the slot must hold a different pointer, and `scratchImage` must be null once the command returns. That last check guards against a dangling scratch buffer or a double free, which the pointer comparisons alone would miss. Both commands ask for one double, so I queue a 1.0 for each.

For labelling, I build a 20-column image with two bright squares on a zero background. I accept the form's defaults with an empty `typeIntoForm` and check that the heading reads "Parameters for CCL.". The notice must say "found N labels", with N equal to `controller->maxLabel`. Rather than hard-code a label image, I call `cclC4_2` directly on a fresh copy of the same input, passing what I believe are the form's defaults: 2.0, 10.0 and 255.0. That is probably right, but I still need to confirm those values against the form before relying on them. The test then checks that the returned count matches `maxLabel` and that the slot equals the reference exactly.

Equalisation follows the same pattern. I check that the second notice has the exact text "This function takes a while on large images.\n" and the title "message". Then I compare the output slot against `flHistogramEq` run on the input slot with tolerance zero.

For pseudo-colour, I use an image with dims {3, 6, 5, 3}, which I read as rank 3 with three frames. It should trigger a second integer prompt labelled "Input Frame No" with a maximum of 2, which is the last frame index. The output should keep the input's dims. I queue two integer answers, one for the colour-map prompt and one for the frame.

The last test is the one most likely to expose a real gap. I write a small image to disk with `Zvekpot`, which appears to return -1 on success. I start DX, and inside `whileAsked` I call `controller->handleFileByPath(file, 5)`, then record whether slot 5 was filled at once. The expected behaviour is that nothing loads while the command is in progress, and that the file appears after `pumpEvents`, with dims {2, 4, 4}. If the controller currently loads straight away, this test fails. In that case the controller needs to queue file-open requests while a command is running and handle them once it finishes. I will check how the controller marks a command as busy before deciding where that queue belongs.

Throughout, I keep reference images through `blank` and `keep` so the fixture frees them, and I free the image I wrote to disk myself.